Encoding and decoding UTF-8 string elements in the TLV codec always goes through the general Windows code-page conversion. That is slow for the common case, where the text is plain ASCII. ASCII strings should take a cheaper route and give byte-identical output, while non-ASCII text behaves exactly as it does now.

Today visitUTF8String calls WideCharToMultiByte with CP_UTF8 for every non-empty string. It makes one call to size the output and then converts straight into the reserved buffer. Most strings we encode are ASCII, and for those the UTF-8 bytes are simply the UTF-16 code units narrowed. So I scan the characters first. If every one of the count characters is below 0x80, I write the header with count as the length, reserve count bytes, narrow each unit into the buffer and advance m_length by count. Any character at or above 0x80 sends the string to the existing conversion path unchanged.

This check is exact. Surrogates and all other non-ASCII units fail it, so they still get real UTF-8 encoding. A test should encode pure-ASCII strings, strings with accented and surrogate-pair characters, and a string that is ASCII except for its last character. It should compare the bytes with the conversion output and round-trip them through the decoder, which gets the same kind of ASCII shortcut.